The Orva bootloader simulator cannot stand in for the Kelvane controller on a pty. Without that, the whole firmware job cannot be tested end to end: back up the configuration, flash, wait for the new firmware to boot, download the configuration again and compare. Today the way the Kelvane simulator serves a pty (line pacing, adapter latency, hang-up faults, dumping the image after each upload, loading a starting image) exists only inside its own main loop. The Orva simulator needs the same behaviour, so that `--controller` and `--dump` behave like the Kelvane simulator's, without a second copy of that loop.

Today main owns the whole serving loop. When pacing is on, it works out a byte time of 10000.0 / baud milliseconds, for start, eight data bits and stop. It keeps a deque of bytes, each tagged with the time the program may read it. Each pass it writes out every byte that is due, up to 512 at a time, and retries a short write after a 1 ms sleep on EAGAIN or EINTR. It then polls for input with a timeout of at most 10 ms. When a read arrives, it pushes inputDone forward, feeds the controller and schedules the answer's pieces. Each piece starts after its gap, after both the input and the earlier output, and every byte carries the configured latency. A hang-up answer ends the loop once the queue has drained. When an upload completes, the image is written to a temporary file and renamed over the dump path. Loading an image reads kImageSize bytes and checks gcount.

None of that can be reused. The Orva simulator now needs to serve a controller on a pty too. OrvaController is getting a public feed that takes the time and the line's baud, and a public bootIfDue, so that simulator can drive its device from a loop of its own. Copying this loop a second time would leave two pacing rules that drift apart. So I am moving the queue into a PacedOutput type and the poll, write and read cycle into servePort. The temp-then-rename dump goes into writeDump and the exact-length image read into readPrefix, all in the sim library.

The loop is generic, but what happens on input is not. That is why servePort takes a ServeHooks with a received callback instead of a Controller. Here the callback advances inputDone, feeds the controller, queues the answer, dumps when uploadsCompleted changes, and returns whether to keep serving. Returning !a.hangUp keeps the old rule only if servePort still drains what is queued before it stops. I have to check that, because the old code explicitly kept serving until the queue was empty. A plain template over the controller type would not work, because the Orva side has to pass a baud and do its own boot timing. A callback keeps that logic in each program.

Time becomes signed nanoseconds instead of double milliseconds, so the two programs share one exact clock. byteNs is 10000000000 / baud, which loses only a fraction of a nanosecond per byte, and it stays 0 when pacing is off. latencyNs is options.latencyMs converted to int64 first and then multiplied by 1000000. That drops any fractional part, so I need to check that the option really is a whole number of milliseconds. queue has to turn each piece's gapMs into nanoseconds itself. It also has to keep the old starting point: the latest of input done, previous output done and the arrival time.

The rest of the file shrinks to match. nowMs and the old dump go away, and dumpImage forwards the image to writeDump. The final dump after closeServedPort stays. The behaviour servePort has to keep is the same as before: an EOF or error on read stops it, and so does POLLHUP or POLLERR, while EAGAIN and EINTR are retried. The g_stop flag is passed in by pointer so a signal still ends the loop.

For tests, the existing Kelvane simulator tests should still pass unchanged, since they cover pacing, latency and the hang-up fault. The new end-to-end test runs the Orva simulator with --controller, --boot-ms 500, an --after-flash of keep or reset, and --dump. It then runs flash with --verify-config. It should check that exit is 0 for keep and 6 for reset, and that the simulator logs two downloads around the boot. It should also check that the dumped flash is 122880 bytes and starts with the firmware body, and that exactly one .kvd backup holds SampleBuildingImage.